The end of TCountryFinder::ReadCache rejects a cache whose code list repeats a code, but it does so with a comma-operator trick on the return line, after the names have already been moved in. The intent is hard to see. I want that rejection written as a plain, explained failure path, like the soundness check above it, with the same outcome.

Today ReadCache rebuilds Codes by calling CodeId for each cached code, moves the cached names into Names, and then returns `Codes.size() == codes.size() || (Clear(), false)`. The outcome is right: a repeated code leaves Codes shorter than the list, and the finder is cleared and reports failure. But the comma expression hides both the Clear and the reason for it. It also fills Names before it is known whether the cache will be kept. The reason is that CodeId probably hands an existing id back for a code it already knows, so a duplicate shifts every later id away from what the stored lookup tables expect.

I will move the size comparison before Names is assigned and make it an explicit block that clears and returns false, mirroring the `!sound` block just above. I will add a comment on why duplicates matter. After that, the success path just assigns Names and returns true. I will also rewrap the long soundness condition. A test should feed a cache with a duplicated code and check that ReadCache returns false and the finder is left cleared.